A texture archive whose frame header claims a huge image but whose data holds only a few skip/copy byte pairs is not refused up front. The loader allocates a full-size image for each frame before finding that the data runs out. Frames whose data cannot possibly cover their width × height should be refused cheaply, with "Texture data too short for the image size."

Right now the frame loader reads a frame's 16-bit width and height. It then checks only that height is no more than half the remaining bytes plus one, on the idea that each row ends on at least a pair of bytes. That check ignores width. A 4000 × 4000 frame with 4000 (skip, copy) pairs passes it and gets a 16-million-pixel palette image from AddPaletteImage. With several frames this happens once per frame. The real limit is per pixel. A pair of bytes skips at most 255 pixels and then copies one stored byte per pixel. So the data must be large enough to reach width × height under an expansion bound of 2 bytes to 256 pixels.

We already have RequireStoredData with TExpansionBound, used for the elder row runs. I'll add a skip/copy bound of {2, 256} and pass the area as a 64-bit product, so that 65535 × 65535 cannot overflow. It reuses kTextureShort. The test helper Texture needs a frame-count argument. The test should build two 4000 × 4000 frames of one pair each and expect that exact message, refused cheaply.